Two parts of the random events have no test today. The first is the garrison-losses event: when it strikes during a turn, the report passed to the controller should list exactly the units the garrison lost. The second is the revolt pick: the province listed first should be able to rise like any other. A mistake in either would show the player a wrong loss report, or keep one province from ever revolting, and no test would notice. I want tests for both, driven through the turn's normal event step and the normal revolt pick.

The turn-economy tests already check that garrison losses and lost taxes come below a roll of nine, and that a garrison exactly at the revolt threshold still rises. None of them looks at what `ReportRandomEvent` receives, and none checks a revolt where province 0 is the only candidate. So two failures would go unnoticed. A report could carry the wrong army, for example the garrison before or after the losses instead of the losses themselves. And a pick could skip the first province, through an index that starts at 1 or a zero that is read as "none". I have no evidence that either bug exists, but both are easy to write and the current tests would miss them.

For the losses I want to go through `controller->RandomEventStep()` rather than call the event code directly, because the report is produced on that path. I'll subclass `TestController`, override `ReportRandomEvent` to save the kind and copy `report->units`, and install it on player 0 in place of the old controller. The event chances should come from a rules text, as they do in a real game. So I mount a one-entry pack through `FixtureData` and `PackWriter` at "Rules/Map/events", which needs the fixture-packs include. The world is the same one the earlier roll tests use. `SeedForRollsWithin` supplies a roll above 50 to pick province 0 and an 8 to bring garrison losses.

The tricky part is that the test can't know which squad gets hit. The garrison has 10 units of strength 2 and 10 of strength 3, and one squad loses a fifth, which is 2 units. So the strength lost is either 4 or 6. I'll accept both values, but require that the reported units' strength equals the actual drop exactly. That check is what ties the report to the real losses. I'll also assert the kind is `kEventGarrisonLosses` first, so a wrong event fails clearly instead of as a strength mismatch.

For the revolt test I set up an eight-province chain with the castle, capital and army all at province 7. Distances are computed from 7, so province 0 is the farthest away. Provinces 1 to 6 get garrisons of 1000 and province 0 gets an empty one. Before looping, I assert that `RevoltChanceAfterTransfer` for province 0 is above 6. That way a failure can't be caused by the setup giving it no real chance. Then, over 100 seeds, each `PickRevolt` result must be either null or province 0, and at least one seed must pick it. Requiring a hit somewhere, rather than on every seed, allows for the roll while still catching a province that can never be chosen.

A castle-works test for the human controller is going in at the same time. It checks that each confirmed work is paid at 80 % of its price and set under way. It doesn't affect these two tests. The thing to pin down here is that the losses report equals the loss, and that the first province stays eligible to rise.